The find benchmark that times interned-table lookups against an absl flat_hash_set carries its own copy of the alternating-turns timing loop. The shared benchmark helpers already provide that loop, and other benchmarks use it. Keeping two copies invites drift: fixes or changes to how turns are timed would not reach this benchmark. I want this benchmark to use the shared turn-taking behaviour while still reporting the per_peer ratio and absl's nanoseconds per lookup (absl_ns), so its numbers stay comparable with the other benchmarks.

BM_FindInTurns builds two passes today. One constructs a vesk::TableString for every present key. The other calls find on the absl set for every key. The benchmark then runs its own loop: it alternates which pass goes first, times each with process_seconds(), sets the iteration time to the table's pass, and accumulates both totals. It sets per_peer from those totals. The absl total is also needed afterwards for absl_ns, divided by iterations times the key count. The shared in_turns helper already does the alternating, the SetIterationTime on our time, and the per_peer counter. It returns void, though, so this benchmark could not get the peer total from it, and that is probably why the logic was duplicated.

I'll have in_turns return the peer's total in seconds and document that. I prefer this to adding a separate out-parameter or recomputing absl's time in a second loop, because the total is already summed there. Existing callers that ignore the return value keep compiling unchanged. The benchmark then passes its two lambdas straight into in_turns and keeps only the absl_ns computation. The long comment about machine drift moves to a pointer at in_turns.

One thing to be aware of: in_turns times with std::chrono::steady_clock, while the local loop used process_seconds(). Depending on what process_seconds measures, the reported times may shift slightly, so earlier results may not compare exactly. The benchmark still needs UseManualTime in its registration, which I should check. A run should confirm that per_peer and absl_ns both still appear and that absl_ns is in a sensible per-lookup range.